When a report's bands don't fit on the page, the error "as bandas não cabem na página" points at the report's opening line, not at the band that causes the overflow. The author then has to hunt through the definition for the culprit. The error should point at the band that sets the height needed: the tallest body band, or the detail header when that pairing is what overflows.

Separately, the message for a malformed number reads "<what> inválido: '<text>'". That phrasing is awkward. It should read "valor inválido para <what>: '<text>'".

Today the layout check walks every present band and keeps a running maximum of the height of every band except PageHeader and PageFooter, using std::max. It then computes the needed height as header plus footer plus that maximum. When a DetailHeader is present, it raises the needed height to header plus footer plus DetailHeader plus Detail if that sum is larger. If the total exceeds body.height() plus kTolerance, it calls FailAt with reportLine_. Because std::max throws away which band won, the location is lost, and reportLine_ is the only line left to report.

I'll replace std::max with an explicit comparison. When a band's height beats tallest, I store both the height and band.sourceLine in a new tallestLine, which starts at reportLine_ so there is always a valid line. I'll also compute the header plus footer sum a second time, as frame, for the DetailHeader check. When the DetailHeader pairing exceeds the current needed value, it replaces needed and sets tallestLine to the DetailHeader's sourceLine. FailAt then uses tallestLine.

Some edge cases matter. The comparison is strict, so among equal-height bands the one visited first in kind order wins. If no band is present at all, or every band has zero height, the error falls back to reportLine_. If the pairing only ties the current value, the tallest band keeps the location. The message text and its numbers stay the same.

The number-parsing fix only rewords the string passed to Fail. Any callers or tests that match the old wording will probably need to be updated.

Tests should cover a single oversized detail band and check that the reported line is that band's line. A second test should overflow through DetailHeader plus Detail while each band fits alone, and check that the DetailHeader's line is reported. A third should check the new wording for an invalid number.